The `run` command of the board tool has two gaps. It never reports a trace that ends up incomplete: a full disk or a failed write while tracing goes unnoticed, and the run still exits with the updater's code. It also lets the trace file, or an argument passed to the updater, point at one of the board's own files, such as a mapped chip image. Writing there corrupts the board mid-run. The run should refuse such paths before it starts. It should also reject an empty `--trace` name, report save or trace-write failures, and exit with a tool error when they happen.

Today `run` opens the trace with `fopen` and refuses only when the open itself fails. At the end, `closeTrace` flushes the `BusTrace` and calls `fclose`, ignoring what both return. `saveBoard` prints a board save error but returns nothing, and `endRun` is `void`, so `run` always returns the updater's code. A stdio stream that fails partway through, for example on a full disk or on a target like `/dev/full`, leaves a truncated trace and no trace of the failure. The empty-string check on `tracePath` also makes `--trace ""` behave like no trace at all, when it is plainly a mistake.

I'll make `closeTrace` return a bool. It does an explicit `fflush`, checks `ferror`, and then looks at `fclose`. If the write failed, it prints which trace is incomplete, using `strerror` for the first errno captured or a generic message when errno is zero. That means keeping the trace path in `g_running`. `saveBoard` also returns a bool, and `endRun` returns whether both the save and the close went through. It still calls both steps even if the save fails, so the trace file always gets closed. The `atexit` hook needs a `void()` signature, so it becomes a thin wrapper. On the normal path, `run` returns `kToolError` when `endRun` fails, and the updater's code otherwise.

To find out early when the trace target takes nothing, I'll flush right after constructing `BusTrace`. I'm assuming its constructor writes a heading, which seems likely, so a failing flush shows up before the board starts running. The open failure and this flush failure go through one cleanup path: reset the trace, close the file, clear the global, and fail with the errno text. The errno has to be captured before `fclose` can change it. `tracePath` becomes `std::optional<QString>`, so "not given" and "empty" are different cases, and an empty name is rejected.

The second problem is overwriting the board's own files. The chip images are mapped, so a trace or updater output landing on one takes the memory out from under the run. Comparing path strings would miss symlinks, hard links, `..` and relative forms. I'll compare device and inode from `stat` against each file that `board.ownFiles()` lists. `stat` follows links and resolves relative to the current directory, just as the updater would when it opens the path. Paths that don't exist yet can't be board files, so they pass. I check every updater argument, not just the ones that look like outputs, because I can't know which ones the updater writes. A false positive is cheap: the message names the path and the board file it matches. The check runs after the board is opened and before any trace is created, so a refused trace path is never truncated by `fopen("w")`. I also compute `updaterArgs` once and reuse it to build argv.

This relies on `BoardDirectory::ownFiles()` existing and returning paths that `stat` can reach. That still needs a look, or it has to be added alongside this change.

Tests should pin down several cases. A trace path and an updater argument that are a symlink or a hard link to a chip image are both refused, and the image is left unchanged. `--trace ""` fails. A trace sent to `/dev/full`, or anything else that fails on flush, fails before the run starts. A board save failure makes `run` exit with the tool error while still closing the trace. A normal traced run keeps returning the updater's exit code.